When an HTTP/TLS stream's server drops the connection mid-transfer, the whole player process can be killed by SIGPIPE. A lost peer should be an ordinary stream error, not a crash. An application that installed its own SIGPIPE handler should keep it.

Right now initCurlOnce only calls curl_global_init once. The transfers probably run with CURLOPT_NOSIGNAL, which stops libcurl from setting up its own SIGPIPE protection around its calls. So when the TLS layer writes to a socket whose peer is gone, the process gets SIGPIPE, and the default action ends the process. I could set a flag per socket, but the TLS backend does its own writes. The simplest place that covers every transfer is this one-time init. I want to leave any choice the host program made untouched, so I read the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That needs <csignal>.

Separately, Transfer::drive ignores the result of curl_multi_poll. When it fails, drive should end with BASS_ERROR_FILEOPEN instead of spinning in its loop. The UnknownHost test gets a long timeoutMs, so a slow resolver still yields BASS_ERROR_HOST and not a timeout. A test should check that a server closing mid-stream produces an error and not a dead process.